Our screen tests compare images through a shared matching helper, and every call here passes a tolerance of 0 before the label. That argument is noise: these checks are meant to be bit-for-bit. I want exact comparison to be the only behaviour, with callers giving just the two images and a label. The screen canvas tests also carry a single-use rectangle-building helper whose fill is never looked at.

The inverted-twice checks in the screen canvas tests, the text highlight and smoothing checks, the paint-once check and the hatch pattern check all call imagesMatch with 0 as the tolerance. Each one asserts exact restoration or exact equality. A tolerance parameter that is always zero invites someone to loosen a comparison that should stay strict. So I am removing it from the helper's signature and making the comparison exact, keeping the label for failure output. Every caller in the project has to be updated at the same time. Any caller I have not yet reviewed that passes a nonzero value needs a look before I drop the parameter.

filledRect exists only to give one rectangle a red fill with the stroke turned off. It is used in the test where ScreenCanvas has no buffers, so redraw, the clipped redraw and the inverted target draw nothing. The fill has no effect there, and a bare RectangleObject serves just as well. The test still needs to pin down that each buffer that cannot be made is reported, and that drawing a non-empty Drawing afterwards goes on without failing.